The simulated PM timer can only behave like a healthy one. It counts up at the fixed kPmTimerHz rate, so the fault matrix cannot test how startup calibration copes with a broken timer. That covers a timer that never moves, one that runs at the wrong rate, one that counts down, and one whose bits flicker between readings. I want those faults configurable per board.

Today In32 scales the clock's picoseconds by the constant kPmTimerHz, adds the ticks to valueAtZero, and masks the result to 24 bits unless thirtyTwoBit is set. It always counts up at the right rate, so no reading can show a reversed or flickering timer. I'll add three fields to PmTimerSetup: hz, which defaults to kPmTimerHz so existing boards keep their rate; countsDown; and flickerMask. I keep the __int128 product so large picosecond values don't overflow. I truncate ticks to 32 bits before adding or subtracting, so a count that runs down wraps the same way a count that runs up does. For flicker, a per-device reading counter XORs the mask into every other read. hz = 0 combined with a flicker mask then gives readings that change while the underlying count never moves.

The XOR comes before the 24-bit masking, so a mask set in the upper bits only shows up in 32-bit mode. The counter is mutable state on the device, and it starts fresh whenever the timer is replaced. Tests should pin down several things. A default setup must read exactly as it does now. hz = 0 must return a constant. A count that runs down must decrease and wrap below zero. With flicker on, consecutive readings must alternate by the mask.